In a history row, the time line and the facts line are plain labels. When the window is narrow or the text is long, they do not give up width the way the file name does. Their text runs out of the row or gets clipped at one edge. I want both lines to shrink with the row, cut in the middle so both ends still show, with the whole text available as a tool tip.

Today HistoryItemController looks up timeLabel and factsLabel as plain QLabel and fills them with setText from timeText() and FactsText(facts). Only fileNameLabel_ is a CElidedLabelUI. That class asks the layout for the whole text's width but settles for little, cuts the name in the middle and puts the full text in the tool tip. A plain QLabel instead keeps its size hint at the full text, so when these lines are long the row cannot narrow gracefully. I could elide by hand in the controller with QFontMetrics, but that would repeat what CElidedLabelUI already does and would not follow later resizes. So I turn both members into CElidedLabelUI, in the header and in the Control<> lookups. I fill them with setName using an empty prefix, since neither line has a fixed lead-in.

The class comment should now say it is meant for other lines of a row too, not only names. Time and facts strings are short, so the minimum of 6 kShortestNameChars is probably too wide for them; I drop it to 4, which the file name label also gets. The layout file probably still needs a look to make sure the widgets are created as the elided class. A test should narrow a row and check three things: both labels elide in the middle, the tool tip holds the full text, and an empty facts string shows nothing.